The external module section of the settings report and reader keeps its own hand-written table of inputs 8 to 15. That table repeats the grid rows, the cell slice, the "mSec" unit, the cut width, the defaults and the messages. All of these belong with the external module record's settings. The report and reader should take the section from the record's own rows, so that the settings are described in one place and the two sides cannot drift apart.

Today this header holds kExtModuleRows, four lines of left/right labels with their external module grid row numbers. ExtInputLabel maps input n to its label through (n - 8) % 4 and n < 12. The writer hard-codes a slice of columns 2 for 4 and the "mSec" unit for every cell. The reader's Delay(n) hard-codes a cut width of 14, a length of 4, a default of 0 and three message strings, and it builds its eight rows by calling Delay(8) through Delay(15). All of this duplicates what the settings record for the external module should already know. I want the header to keep only the shape of a report line: each side carries a SettingValue with row, slice and unit instead of a bare row int. The header then declares kExtModuleRows as an extern span over rows that are derived elsewhere.

In the writer, the lines are built at compile time from settings::kExtModuleSettings, each placed by its report.line and report.side. The array is half the settings count, which assumes exactly two settings per line with line numbers starting at 1. A gap or a duplicate would silently leave an empty or overwritten side, so a test should pin that every slot is filled. The reader builds each RowSpec from the setting's file and editor fields. ExtInputLabel goes away, and any other caller of it still needs a look. Tests should check that the composed report lines are the same as before: labels, the slice of columns 2 for 4, and "mSec" at columns 25 and 56. They should also check the reader's messages and numbering for inputs 8 to 15.